The stage view GUI tests have no way to reach the native canvas widget that a stage placement creates. Only the stage input tests can find it, privately. A new view test needs that widget to check that a click selecting a drawing is announced to assistive technology along with the keyboard focus.

Right now `StageInputGui` has its own `canvas_area()`. It walks the children of `content()` and returns the last one whose widget name is "quillmere-native-stage", or null if no placement has made one. `StageViewGui` also derives from `StageScreen`, and I want a test there that takes the canvas's ATK accessible, connects to "state-change" on the rectangle's element, and expects "selected 1" and then "focused 1" after a click. It also checks that `gtk_widget_has_focus` holds on the view. That test needs the same lookup.

Copying the helper would leave two lookups that can drift apart, so I'm moving it up into `StageScreen` unchanged and dropping it from `StageInputGui`. The input tests keep calling it through inheritance with the same behaviour. The null case stays as it is, and the new test asserts the result isn't null. While I'm in the view tests, I'm also pulling the red-sheet setup into a small helper so the scenes read more cleanly.